While the countdown is paused, the pause sign sits low in the middle of the question view at a fixed size. With some templates it covers the question text or the answers. Those should stay readable while the class talks. The sign should go where it hides neither, and shrink or wrap onto two lines if needed.

Right now pauseHinweisPlatzieren sizes the label from a fixed stylesheet at 34pt. It centres the label horizontally and puts it near the bottom edge, whatever the page shows. The window has no idea where the question and the answers sit, so with layouts like Morvane, Tandrivelle or Kahoot the sign can land on them. Only the page knows its layout. So the template interface gets a way to ask for a free area, and in the header I keep that area as an empty-until-known m_pauseFeld plus an m_pauseUnten flag saying whether the sign goes at the area's foot.

The answer comes asynchronously. So I fetch it early, when the answers are shown, and again on pause and on resize while the sign is visible. Until it arrives, the sign keeps its last place, or uses the whole view as the area. Switching templates must clear the stored area. Placing the sign then tries smaller sizes and a two-line version until one fits. The test should check that the sign, once placed, overlaps no question or answer box for each template.